The controller's per-watch data is moving out of separate per-session maps and into one record per connected watch. The config-contact test still reads and writes watch states through the old sessionStates map and has to follow. It should keep checking that a failed config reply stops only the waiting watch and leaves both watches' states unchanged.

Right now the test that checks a failed config contact seeds two watches through MainWindowTestAccess::sessionStates, giving MUIDWAIT state 1 and MUIDCHARGE state 4. After the 404 reply it reads both states back through the same map. The controller is replacing its parallel QMaps (session states, progress timers, watch windows and the rest) with a single iWatches map of ConnectedWatch records. That means sessionStates no longer exists on the test access struct. The shared fixture gains setState and state helpers, and the other test files already use them. I will switch this test to those helpers too, so that no test reaches into a member directly.

The one subtle point is that state() returns -1 when the controller has no record for a watch. setState probably creates the record, the way record() does through operator[]. The expectations of 1 and 4 then also prove that both records survive the failure and were not dropped. The test should still assert the single "Was waiting on tarrow check, but no window" log line for MUIDWAIT. It should also still check that the charging watch is left untouched.